The station window shows each position's result only as a word: PASS, FAIL, HOLD or STOP. An operator across the room cannot tell at a glance which units passed or failed, or which position is waiting for a scan. Results should be shown in strong colours beside the words: PASS on green, FAIL on red, HOLD on purple, and a waiting-for-scan state highlighted. This has to hold on every platform the window runs on.

Right now ShowPanel only sets text. The result field gets VerdictWord(v), and the state field gets StateWords(v). Nothing sets colours, so every field is drawn in the window's own. I'll define fixed text/background pairs next to the panel layout constants. I'll map the verdict string to a pair, with PASS, FAIL and HOLD each getting one and STOP or empty getting none, which clears the colours. The state field gets the scan colours only while the position is WaitingForScan. Clearing matters as much as setting, because panels are reused from unit to unit.

Tests need to pin this down at two levels. In the headless tests, the stored colours should be scan colours while waiting, none for STOP, and the expected background for PASS and HOLD. On the real backends, Win32 and GTK, I need to check actual drawn pixels. In the GTK four-position test, after a short redraw run, the pixel at (2,2) in each result box should be green for the three passes and red for the failure. This proves the whole box is filled, corner included, and not just behind the text. The state field there shouldn't show the scan background anymore. The GTK helper PixelOf probably still needs a look to confirm it reads what was painted.